The test helper that snapshots a folder does not build on Windows: it reads each entry with stat and its POSIX fields, which Windows lacks. Now that file replacement has a Windows implementation, the tests that compare a folder before and after an operation need to run there too. The snapshot should still catch any change to an entry's name, permissions, size, modification time or small-file contents.

Snapshot currently goes through the folder's entries in name order. For each one it calls stat and builds a line from the mode, the size and the modification time, including st_mtim.tv_nsec. Regular files under 1024 * 1024 bytes also get their contents added as hex through Read. Neither sys/stat.h nor st_mtim can be relied on under Windows. There are no mode bits there anyway; the read-only attribute is the nearest equivalent, and the Windows Replace refuses a file that has it.

On Windows I will build the line from QFileInfo instead. It gives the permissions Qt derives from the attributes (written in hex), the size, and lastModified in UTC as ISO text with milliseconds. Small files still get their hex contents, now gated on isFile. The POSIX branch stays exactly as it is, because moving it onto QFileInfo would give up the nanosecond mtime and the raw mode bits. One weakness is that millisecond resolution is coarser than the file system's, so a rewrite within the same millisecond can keep the same time; for small files the content comparison still catches it. QDateTime is needed only on Windows, and sys/stat.h only elsewhere, so both includes are guarded. The tests should show that a refused replacement, for example of a read-only file, leaves the snapshot unchanged.